The readback's highest speed is inflated on coarse axes. Measured over the standard 16-tick window, a single pulse on an axis with few pulses per unit reads as a large speed, so a one-line program reports roughly 0.4 units/s of noise. Speed should be measured so that one pulse weighs no more on a coarse axis than on a fine one. The report and JSON should say which window each axis used.

Today measureRates keeps a fixed ring of 2·kRateWindowTicks+1 positions. It takes the whole Vec4 delta over at most kRateWindowTicks samples and uses its length as the speed. On an axis at 100 pulses per unit, one pulse over 16 ticks reads as 0.4 units per second. That is why the one-line test has to tolerate ±0.45 around 1.0. I will give each axis its own window in the summary, rateWindowTicks, scaled up by the ratio to a fine axis of 1000 pulses per unit. The ratio is rounded up and capped at a maximum factor. Speed becomes the root of the squared per-axis speeds. The history turns into a vector sized to the larger of two short windows and the longest axis window.

I keep acceleration on two kRateWindowTicks windows. Longer windows would smear a short ramp instead of measuring it. Just after a jump, each axis's span is still clipped by historyCount. The text summary notes each axis whose window differs from the default, and the JSON lists windowTicks. The test should pin X at 160 ticks and tighten the speed tolerance to 0.045.